Every frame should cost less than repainting the whole scene. The ideal is to put back only the pixels the previous frame drew, plus whatever the next frame needs. That saving must never be visible. Whatever happens between two frames, the next frame has to match, pixel for pixel, what a newly built renderer draws. This covers parameter edits (shape, caption, amplitude), any drawing on the work bitmap, replacing the bitmap, and drawing a frame without re-sampling. The frame after that must also be correct. The limits of this guarantee should be written down and checked, so that nobody is surprised by them.

Today the composer tests pin, through DrawFrameNeedsNoStateFromThePreviousFrame, that a frame does not depend on what came before it. The renderer probably gets that by rebuilding the whole backdrop every frame. The benchmarks measure each frame against the cost of writing the frame's bytes once, and that rebuild is the cost I want to cut. The plan is incremental: the renderer keeps a record of what the last frame drew and, on the next frame, restores only that region from the scene before drawing.

The danger is anything that touches the work bitmap or the parameters outside that record. Examples are a caption that changes or disappears, a larger amplitude that pushes the wave past last frame's footprint, or a caller who draws on WorkBitmap directly. I can't enumerate every caller, so the renderer needs a cheap signal that the pixels may have moved. The raster's write count gives me that. Every writing operation advances it: SetPixel, non-const bits(), LineTo, FillRect, Clear, FloodFill, TextOut, Draw, CopyRect and assignment. Const reads leave it alone. If the count differs from the one noted after the last frame, or the parameters no longer match the record, the renderer puts the whole scene back. Otherwise it restores only the recorded region.

Comparing the whole bitmap against a saved copy each frame would detect everything, but it costs as much as the repaint it is meant to avoid. Hashing the pixels has the same problem. The write count is O(1). That is also why the benchmarks switch to std::as_const(r.WorkBitmap).bits(): a non-const bits() would bump the count and force a full restore inside the timed loop.

The test I want is one parameterised suite. Each case starts from the same setup: RingNodes 2, Amplitude 200, ApplyShape, then frames 0 and 5 rendered. It applies one change and renders frame 9, then compares against a fresh renderer built from the same parameters. The changes are: nothing at all; SelectShape(wmString) plus ApplyShape, which brings another caption; an empty FormulaText; Amplitude 500; SetPixel; a write through bits(); FillRect; FloodFill; a LineTo; assigning a new Raster; DrawSegment through the renderer; and DrawFrame called again without sampling. The last one matters because it changes what is on the bitmap while the record may still describe the earlier frame. Each case then renders frame 12 against the fresh renderer as well, so a record built from a fully restored frame is also checked. Comparing with Changed(...) against an empty vector reports which pixels differ, not just that something differs.

The write count cannot see a write through a pointer that was taken before the last frame. The promise is only that a frame undoes what the previous frame drew. A separate test documents where that boundary sits, so any change to it shows up. It takes bits() after frame 0 and renders frame 1. It asserts that the bottom-right corner is backdrop, since no frame draws there. It then writes through the stale pointer and renders frame 2, and the pixel survives. Writing the same pixel through a fresh bits() call does advance the count, and after frame 3 the corner is backdrop again.

Beyond these tests, the raster needs the write count and CopyRect for restoring a region, each with its own tests. DrawSegment also needs a per-pixel model test, since the horizon shortcuts now feed the record as well.